The batch pricers (the Fourier prices, the error bounds and the robust prices) accept only T, K, S and r. Stocks that pay a continuous dividend yield cannot be priced. Each pricer should take a keyword-only argument `q`, defaulting to 0, that holds the dividend yield. It should broadcast against the other columns like they do and accept the same array-likes. The result should be the option priced at the spot net of dividends. Callers who omit `q` should see exactly the results they get today.

Today `BroadcastColumns` holds four columns, T, K, S and r. They come either from the fast path, which copies four columns end to end into `copies`, or from numpy's `broadcast_arrays` over four `asRealArray` conversions. `book()` turns them into an `OptionColumns`. The model has no dividend term, so the natural way to add `q` is the standard reduction. Price with S replaced by S·exp(−qT), because a continuous yield only shifts the forward. This means `q` has to travel through the same conversion and broadcasting as the other columns, or its shape and type errors would behave differently. So the struct grows a fifth `Column q`, `columns[5]`, and five slots in `copies`, and `dividendYield()` exposes column 4. `broadcastColumns` and `fastColumns` take a fifth handle.

I will not fold the net spots into the struct itself. The header promises that the columns are copies that are safe to read without the lock, and that conversion runs with the lock held. Computing exp for every option belongs inside `priceWithInterrupts`, with the lock released. So a separate non-copyable `NetOfDividends` owns the adjusted spot vector and a book that points into it. I delete its copy operations so that book never dangles. It is built from `spotsNetOfDividends` in batch/dividend_yield.hpp.

Every caller has to change. The Fourier, bound and robust pricers all gain `q`. The bound and robust pricers also have to account for the rounding in the net spot, through `addDividendRounding` or `dividendRoundings`. Tests should check that q=0 gives results identical to the current output. They should check that a nonzero q matches pricing at S·exp(−qT), and that `q` broadcasts both as a scalar and as an array. A bad `q` should raise the same TypeError or ValueError as the other arguments. The fast path and the numpy path should agree.